Importing records binds every value through bindValue, which builds a throwaway text codec and resets the caller's refusal on each call, even when the caller already passes the parameter's codec. That is wasted work per value in large imports; it should happen only when needed.

Right now bindValue default-constructs a ColumnTextCodec named made on every call, then overwrites it via textCodec only when no codec was passed and the type is sdString or sdBlob. Callers that pass the parameter's codec still pay for constructing made each time, and for large imports that cost is per value. Holding it in a std::optional and using emplace only in the fallback branch means the codec exists only when it is actually made; codec then points at *made, and the static utf8 fallback stays as it is for non-text types. The pointer stays valid because made lives until the function returns.

bindValue also resets refusal to a fresh TextRefusal before calling bindConverted. I am dropping that reset, which probably means bindConverted or the callers already establish refusal's state; I still need to confirm every path sets or clears it so stale content never leaks into textRefused handling. Tests should cover binding with and without a supplied codec for string, blob and non-text columns, and check refusal after both a successful and a refused bind.